The file manager has two gaps in its tests. First, when it is restored from a saved layout that holds only some of its named actions, nothing checks that it still opens files, keeps its current document and recent list, and closes cleanly with the missing actions left empty. Second, the real Qt dialogs and message boxes behind the manager are never exercised. Their filter conversion, start folder, save suffix, overwrite handling and the mapping of Yes/No/Cancel or a closed box could break unnoticed. I want both covered by automated tests that run without a user.

Right now TFichierMan builds its actions in CreateActions and looks them up after a restore in FindActions, and each function keeps its own hand-written list of fields and ids. The lists already run in different orders. CreateActions puts waCurrentFileName and baOpenLastFile last on purpose, so the last file opens once everything else is known. FindActions has them near the top. Two parallel lists will drift sooner or later: a new action gets created but never found, or an id gets misspelled in only one place. I'll pull both into one template, ForEachAction, that calls a visitor with each field reference and id in creation order. CreateActions passes a generic lambda that calls CreateNamed<A>, and FindActions passes one that calls Find<A>. A table of member pointers would also work, but the fields have different action types, so a templated visitor with a generic lambda is the simpler fit. The header gets a private declaration with a short comment.

That refactor raises the real question of what a partial layout does. After Restore, Find<A> probably returns null for any id the layout doesn't hold, so fields like waCurrentFileName and the waRecentFilename entries end up empty. The manager already says it keeps the document name "through the action when there is one", so it should cope. A test has to show that it does.

The first test restores a TFichierMan whose callback creates only waOpenFile and naRecent1. It asserts that waOpenFile is found and that waCurrentFileName and waRecentFilename[0] are null. It then opens two files through the dialog helper and checks several things: the open events arrive in order, CurrentFileName is the second file, and the first two RecentFiles are newest first. It also checks that naRecent[0] shows "1 " plus the RecentDisplayName at width 50. Finally it marks the document modified, answers mrNo to the save question, and expects CloseFile to succeed and leave the state at fsNone. That covers the recent list, the current name and the close path with the backing actions missing.

The second area is TQtFileManUi itself. To drive its modal dialogs without a user, I'll add a small helper that schedules a zero-delay timer. The timer checks whether QApplication::activeModalWidget is of the expected type and answers it if so, or reschedules itself if not. One edge case: if a dialog never appears, the helper keeps polling and the test hangs rather than failing. That's acceptable for now. The answering lambdas may capture by reference, because they run inside the modal loop of the call being tested.

For the file dialogs, the filter uses the pipe-separated description/pattern form. The test should pin down that it becomes the Qt name filters "All files (*)" and "Fichiers Macro (*.txt)", with "*.*" turned into "*". It should also pin down that the window title is passed through and that the dialog opens in the given directory. I'll use an accented file name so a loss of non-ASCII characters would show. A rejected open must give nullopt. For save, the dialog must be in AcceptSave mode, must have DontConfirmOverwrite set because the manager asks about overwriting itself, and must have "txt" as the default suffix, so choosing "Nouveau" returns "Nouveau.txt".

For Question, a table of cases covers both modes. With cancel, Yes, No and Cancel map directly and closing the box counts as Cancel. Without cancel, there must be no Cancel button, Yes maps to mrYes, and closing counts as mrNo. Every case also checks that "\r\n" in the text reaches the box as "\n". The new includes are QFileDialog, QMessageBox, QPushButton and QTimer. These tests probably need an offscreen platform in the test runner, which still needs a look.